Redrawing the editor costs more than it needs to. Every screen line gets a brand-new draw buffer, and each new buffer pays to fill all of its cells first. Drawing should avoid that per-line fill without changing what appears on screen.

Right now TEditor::Draw declares a TDrawBuffer inside the loop over size.y. Each line therefore builds a fresh buffer, and building one fills every cell up to TDrawBuffer::kMaxWidth, even though the line only uses `width` of them. After that, FormatLine overwrites the visible cells anyway. The fill is wasted work on every line of every redraw. The fix is to declare one buffer before the loop and reuse it. This only works if nothing stale can leak from one line into the next, so every path must write all `width` cells each time. For FormatLine I expect that to hold. I still need to check that it pads short lines, and lines scrolled past their end by delta_.x, out to `width`. I also need to check the branch for rows past text.LineCount().

I would rather reuse the buffer than clear just the tail each pass. A partial clear is exactly the per-line cost I am trying to drop. A test should draw a long line directly above a shorter line and above an empty row past the end of the text. It should then check that no characters or colours carry over, including when the selection and horizontal scrolling are in play.